Reading the tags of an MP3 whose ID3v2 tag needs no mending is slower than it should be. The tag is already read once to decide whether it is sound, and then TagLib opens the file a second time and reads it again. Most of what reading a tag costs here is system calls, so this double work adds up when many files are scanned. The sound tag should be taken from what has already been read. The title, artist, album and ID3v1 genre that come out must stay exactly what TagLib reports when it reads the file itself.

Today `ReadTagTexts` calls `PlanTag`, which reads the ten-byte header and the tag body into memory to look for frames that need mending. When nothing is mended, `plan.safe` stays true and the function closes the descriptor. It then opens a read-only `TagLib::FileStream` on the path, so TagLib opens the file again and does all its own reads. Only the mended case builds a `ByteVectorStream` from the rewritten tag plus `TrailingTags`. The body is already in memory, so the second open is wasted work.

I want `PlanTag` to keep the sound tag whole in the plan, in a new string next to `rewrittenTag`, and I want the in-memory path used for it too. The data is then that tag followed by the trailing tags. Another option is to keep handing TagLib the file but with fewer reads, but TagLib's reading is out of my hands, while the in-memory stream is already built and tested for mended tags. Keeping the tag only works if `ReadAt` of the body succeeded, so I record its result. A tag with a footer is longer than ten plus the body size, so in that case I read the ten extra footer bytes and append them. If that read fails, the string stays empty and we fall back to the file. One more point: TagLib stops its search at a tag at the start, so putting the exact tag bytes first should make it find the same tags it would find in the file.

The awkward edge case is a short file, where the ID3v2 tag and the 128 bytes of an ID3v1 tag at the end could overlap. There, concatenating the tag with the trailing tags would show TagLib bytes twice. So when `st_size` is less than `tagLength + 128` I clear the kept tag and let TagLib read the file. Files without an ID3v2 tag, such as an APE-only file, probably keep nothing and take the file path as before. I should check how `TrailingTags` deals with an APE tag and an ID3v1 tag together.

The test should compare our result with TagLib opened on the real file, over the cases that touch each branch. Those are a v2.2 tag, v2.3 with ID3v1, v2.4 with a footer and ID3v1, v2.4 with APE and ID3v1, APE alone, and a short file where the tag and ID3v1 meet. It should compare title, artist, album and the ID3v1 genre number, using 255 when there is no ID3v1 tag. TagLib needs its own headers included in the test for this.